Failures from the operating system are reported in several incompatible ways. A folder listing has its own error type, the temp-folder setup returns only true or false, and the record and file-opening paths carry bare errno values or reason strings. Every such failure should carry its errno and description the same way, so callers can tell a missing path from other errors and show the number and text consistently.

Right now FolderListing::Read returns Result<FolderListing, ListingError>. ListingError is built by a local ErrorOf helper from errno and std::strerror. It also carries its own missing() check, which is true for ENOENT or ENOTDIR. This duplicates what a shared system-error type should provide. The caller in OpenIncident reads e.description and e.missing(). MakeTempFolder loses the cause completely, and the CLI sheet command formats errno through ErrnoText.

I want to drop ListingError and the anonymous-namespace helper and return SystemError instead. When opendir fails I use SystemError::Last(). When readdir fails I keep the saved err copy, because closedir may overwrite errno before the error is built. I pass it as SystemError(err).

Callers switch to .text and Missing(). I need to check that Missing() still covers both ENOENT and ENOTDIR. A test should pin that a nonexistent folder and a path through a regular file both take the missing branch, while an unreadable folder reports its errno number and text in the path error.